Today tavro-prog drives the chip only through the serial port's modem-line calls. Each line change costs a USB round trip, so programming through an FTDI adapter is slow. When the adapter is an FTDI chip that supports synchronous bit-bang, the programmer should use that instead. The choice should be settable with `--backend auto|lines|ftdi` or the port map's setting, and `auto` should pick bit-bang only where the device supports it. If bit-bang can't be used, the run should fall back to the lines with a note, or stop with a clear error.

Right now `ProgRun::exec` opens the port through `MSComm`, builds a `Programmer` over it, and in verbose mode prints the settle time applied after every line change. Nothing looks at whether the port is an FTDI device. The `PortChoice` now carries `ftdi`, `device` and a map-level `backend`, and `m_options.backend` holds the command-line override. I need one step after the port is opened that resolves these into a back end.

I want to keep opening the port through `MSComm` first, even when bit-bang will be used. That way a port held by another program is still refused as busy, with the usual "cannot open" message. I then close it so the serial driver lets go of the chip for bit-bang. The `takeBackend` helper does this:
- If the wish is `lines`, or `auto` on a non-FTDI port, it returns at once.
- Otherwise it closes the port and asks `BackendChoice::make` for a back end.
- A `stop` becomes a port failure.
- A `fellBack` reason is printed to stderr and the port is reopened; if reopening fails, that is reported like the first open.

Keeping this in a separate function lets `exec` stay a straight line.

When an FTDI back end exists, `programmer.useBackend` gets a pointer to it. That pointer relies on `backend` living for the whole `exec` scope, which it does. In verbose mode the output names the bit-bang back end and `FtdiBackend::kPinRate` instead of the settle time, since the settle time no longer applies. Tests should pin down that `lines` and `auto` on a non-FTDI port leave the port open and untouched. They should also cover that a fallback reopens the port and still succeeds, and that a failed reopen returns `kPortFailure`.